Publishing a video whose name has characters outside the ANSI code page goes wrong. Names are now UTF-8, but the glob quoting and the git commit message still assume the old multi-byte encoding. Any name should publish, with the right files matched and a readable message.

GlobLiteral currently walks the name with CharLength. That step is probably a code page 936 lead-byte rule, and it treats some bytes as two-byte characters, escaping only single-byte '*', '?' and '['. With UTF-8 input, a lead byte can be paired with the ASCII byte after it. A wildcard that follows a Chinese character might then go unescaped, and git could match the wrong files. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so a plain byte loop that brackets those three characters is correct and simpler. The same reasoning is driving the move away from CharLength in the path helpers.

The message prefix "发布 " is a narrow literal, so its bytes depend on the execution charset. They would not match the UTF-8 videoName next to it. Making it u8 fixes the bytes. I still need to check that the language standard keeps u8 literals as char, because under char8_t the CommandArgument call would not take it. Tests should cover two things: a CJK name followed by '[' or '*' comes out bracketed, and the message bytes are UTF-8.